When a text is typed letter by letter, the matcher splits it into words using a dictionary in which every word counts the same. A rare dictionary word can therefore hide a listed one: "b i t c h u r l" reads as "bit churl" and goes unflagged, when it should read as "bitch url". Everyday words should win over rare ones when choosing a split.

Right now letterWords finds the split with the fewest pieces. Any dictionary word costs kWord (100), a listed word costs kListed (101) so that an innocent reading wins a tie, and an uncovered letter costs kLetter (300). The dictionary is an unordered_set, so "churl" costs the same as "the". "bit"+"churl" comes to 200, while "bitch"+"url" comes to 201, so the innocent split wins. Making kListed cheaper would break the tie rule that "i s h i t t h e b a l l" depends on. I'd rather record how common each word is. A leading '*' in a dictionary entry marks a word in everyday use. The set becomes a map from word to that flag. Rare words get a higher cost, kRare at 115, so "bit"+"churl" becomes 215 and loses, while ties between common words behave as before.

The '*' has to be stripped before the plain-letters check. If a word appears twice, the common mark wins. The constructor's comment needs updating. The test dictionary gets '*' on its everyday words. It keeps "sa" unmarked, adds "bit", "churl" and "url", and gains a case expecting "bitch". The dictionary files that ship with the project probably need marking too, and that still needs a look.